After a fight, practice mode can leave the hero unable to walk, because blocking state from the last fight carries over. Practice and the versus splash should also be reachable through the same screen routing the fight uses. The fight and practice screens each hand-roll identical create-and-wrap code; they should behave the same way.

Today FightScene::create allocates with new (std::nothrow), runs init, autoreleases on success and deletes on failure. createScene then wraps the layer in a fresh kite::Scene, guarding the addChild with a null check on the scene. TrainingScene repeats this almost word for word, but skips that null check. I want a single templated pair in game/ScreenScene.h, createScreenLayer and createScreenScene, so both screens share one construction path and the inconsistency goes away. That lets me drop the <new> and kite/scene/Scene.h includes here. I still need to confirm the helper keeps the null handling for both a failed init and a failed scene.

FightScene's public create and createScene signatures stay as they are, so the Fight route lambda keeps working. Practice and Versus get makers next to it. TrainingScene::init clears blockRight and blockLeft, which a previous fight may have left set. A test should set both flags and then check that the hero and background move both ways. Another should check that createScene still yields a scene holding a FightScene.